Whether a row's values moved during a resize is worked out in two places by comparing counts before the resize, apart from the resize itself. Callers should learn directly from the resize whether it moved anything, so that the two cannot drift apart.

Right now DbData::WriteToSave computes grown by comparing the target counts with Ints().size() and Strings().size() before calling Resize. Database::SetDataCount separately loops over the old rows to work out cellsMoved by comparing sizes, and only then resizes every row. Both duplicate the rule inside Resize, which returns early only when both counts already match. If that rule ever changes, these callers report the wrong thing. So I want Resize to return true when it reallocates and moved the values, and false on that early return. The header comment should state this.

In WriteToSave, grown becomes the result of Resize. In SetDataCount, cellsMoved still starts as whether rows shrank. I then fold the result of Resize into it for rows below min(oldRows, t.rows.size()), the rows that existed before. The separate size-comparison loop goes away. Rows appended beyond oldRows are not resized in that loop at all. Their block and default-fill behaviour probably needs a look. Tests should check three cases: Resize returns false for equal counts, WriteToSave reports growth only when a count increases, and SetDataCount flags moved cells when an existing row's field counts change.